After a statement opens, whether picked in the Browse dialog or typed into the path field, keyboard focus stays in the path field. Pressing Return there opens the path again instead of converting the statement. Once a statement is loaded, Return should convert.

Today btBrowseClick, after the dialog, calls loadStatements and showLoadSummary and returns. openTypedPath does the same for a typed path. Neither moves the focus, so if it was in edFileName it stays there, and Return keeps going to the path field rather than acting as Convert. I want one small helper, called at the end of both paths. It moves the focus to grTransactions, but only when m_statements is not empty and the focus is either nowhere or on edFileName.

That guard matters. A failed load leaves the user in the path field to fix what they typed. If the user has already put the focus somewhere else, such as a mapping combo, it is not taken away. I am not forcing the focus onto the Convert button; the grid keeps keyboard navigation, and Return there probably reaches Convert as the default. The header needs the new private declaration. A test should load a file, check that the grid has the focus, and check that a bad typed path leaves the focus in edFileName.